The decode tool's "sheet --shown [--lorez]" prints the sheet window that VekScoreboard would show for a saved score sheet. To do that, the tool pulls in the scoreboard's sheet layouts, its loader and the window-to-JSON code. That ties a general decoding tool to the scoreboard's insides. The question "what does the desk show for this file" belongs to VekScoreboard itself. VekScoreboard should answer it from its own command line, with the same JSON, without needing a display, and with the small-window variant. The decode tool should go back to reading sheets and streams only.

Today the decode tool's main accepts --shown and --lorez. It checks that they go only with the sheet command and that --lorez comes with --shown. It then reads the file, builds a vek::SheetPreview from ScoreboardSheetLayouts, loads the bytes and prints ShownSheetJson of the shown window. ShownSheetJson and its helpers ColourText and InLiveBox live in the decode JSON code, next to the message dumpers, and its header includes form/Form.h only for this. So the decoder depends on the scoreboard's app and loader headers, and on Form, for one flag. That flag describes VekScoreboard's behaviour rather than decoding.

One option is to leave the code where it is and let VekScoreboard link against the decode library. That keeps the dependency, only pointing the other way. It is cleaner to move the window JSON next to the preview: a ShownSheetJson under the scoreboard loader. VekScoreboard then gets a --shown-sheet FILE option, with --lorez valid only alongside it. The JSON shape stays exactly as documented: "window" is null when no sheet shows; "elements" are keyed with "(index)" for array members; each has text, visible, enabled, back and fore as #RRGGBB, plus items and selected for lists and combo boxes; timers and anything under fraBox are skipped.

In the decode tool I drop the two bools, their parsing, the two validation messages and the branch that prints the window. I also drop the scoreboard includes and the long help paragraph about shown windows. The sheet line in the usage text loses "[--shown [--lorez]]". A one-line pointer to "VekScoreboard --shown-sheet FILE" tells anyone with old habits where the feature went. In the decode JSON code, Dump no longer needs an indent parameter, because only the removed function asked for pretty output, so it goes back to compact single-line dumps. The Form include and the ShownSheetJson declaration also leave the header. After that, "--shown" and "--lorez" fall through to "unknown option", which is the honest answer.

On the VekScoreboard side, the option parser must reject --lorez without --shown-sheet. It must also reject --shown-sheet combined with strip, connect, open, link-log or record, since the print-and-exit mode ignores them. The preview is answered before QApplication is built, so it runs without a display. SheetPreview itself is probably already display-free, since the decode tool used it headless, but I should confirm that nothing in the loader pulls in widgets. Reading the file uses ReadScoreSheetBytes instead of the decoder's local ReadFile. An unreadable file prints "VekScoreboard: cannot read FILE" and returns 1. The help text gains the shown-window description the decoder had.

Edge cases: a file that opens but shows no sheet still prints a document, with "window": null and empty elements, and exits 0. An empty --shown-sheet value is rejected by the existing "needs a value" check. Fixtures for the decoder's sheet command are unaffected, because that path is untouched. Any scripts or tests that call vek-decode with --shown need to move to the new invocation, and I should search the repository for them.

Tests should pin down the following. vek-decode now rejects --shown and --lorez as unknown options. The parser accepts --shown-sheet with and without --lorez, refuses --lorez alone, and refuses --shown-sheet mixed with --strip, --connect, --open, --link-log or --record. PrintShownSheet returns 1 for a missing file. For a known pool sheet, the JSON output matches what the decoder produced before, in both large and small layouts, with no fraBox children and no timers. A fixture that shows no sheet yields a null window.